When more than one programmer is plugged in and no device is named, a link command quietly uses whichever one it happens to get. That can depend on which programmer is busy, so a user may flash or read the wrong board. The command should refuse instead and show the connected programmers, with a hint on how to pick one. `--device` also accepts only a raw path today. It should also accept an index, serial or node, as a listing would show them. Users need a way to list the programmers too.

Today `Session` builds the default lister. If `o.device` is non-empty, it wraps the lister in `OnePathLister` with that string taken as a path. With no `--device`, the full lister goes to `link::MakeZodad`, and the library decides which programmer to use. Nothing checks how many are connected, so with two attached the choice is effectively arbitrary. A user who knows a programmer by serial or list index has to look up its path first.

I want a single helper, `ChooseDevice`, that takes the spec and the lister and reports an error through the same `error` string `Session` already fills. It lists the entries once. If no spec is given and the list holds zero or one entry, it leaves the lister alone, so the existing single-device and "no programmer" behaviour stays with the link. If there are several, it fails, and the message includes a device table plus the choose hint. That keeps the table format shared with the new `devices` command. When a spec is given, I resolve it against the entries with `ResolveDevice`, which is meant to match index, serial, node or path, and I narrow to the chosen entry's path. The `cli/devices.h` include is there to reach `DeviceTable`, `ResolveDevice` and `kChooseHint`.

One edge case: `--device` is given but nothing is listed at all. Resolving would then fail with a lookup error. I'd rather pass the spec through as a path, so the link reports its usual "no programmer" as it did before. I keep `OnePathLister` as the narrowing mechanism rather than inventing a new filter; only its comment changes. The simulated path (`m_inProcess`) skips all of this, so `--sim` is unaffected. `kLinkUsage` should advertise `INDEX|SERIAL|NODE|PATH`. Elsewhere, the `devices` command gets declared and registered in the command table.

Tests should cover several entries with no spec, which must give an error containing the table. They should cover zero and one entry with no spec, where the lister is left untouched. Each spec form should resolve to the right path, and an unknown spec should fail with the resolver's error. A spec with an empty list should fall through to a path-filtered lister.